Each form module keeps its own hand-written lazy singleton: a raw global pointer plus accessor, loaded-check and unload functions that all repeat the same create, test and delete logic. This duplication invites subtle divergence and leaks. The start dialog should behave as before, without duplicating this logic again.

Today frmStart lives behind a raw `frmStart *g_start` in an anonymous namespace. StartDialog creates it with new on first call, StartDialogLoaded compares it to nullptr, and UnloadStartDialog deletes it and resets the pointer. The lane window (frmLane) and the pin board (frmDenkou) repeat the same three functions almost word for word. That is boilerplate with nothing to say per form, and any change to the lifecycle, such as how deletion happens, would have to be made in every copy.

I'll move that logic into one small template in platform/windowslot.h with get, loaded and unload. Each form's global becomes a `WindowSlot<T>`, and the three public functions become one-line forwards. I keep those free functions rather than exposing the slot, because callers elsewhere use StartDialog, StartDialogLoaded and UnloadStartDialog and their names and signatures stay the same. The slot must keep today's behaviour exactly. get creates lazily and returns the same instance until unload. loaded is false before first use and after unload. unload on an empty slot is harmless, and a get after unload creates a fresh form. A test should pin down that sequence.